When a screen presents a modal, it never gets its disappearance callbacks, and it still counts as on screen while covered. When the modal is dismissed, the presenter (or its visible child) gets viewWillAppear/viewDidAppear again without ever having disappeared. It also does this even if its navigation or tab container has moved to another screen meanwhile. Screens should see a balanced disappear/appear pair around a modal, and only reappear if they would really be visible again. The view-controller entry points should also complain loudly when called off the main thread.

Today presentModalViewController wires up the new screen's parent_ and presentedModally_, stores it in modal_, and starts its appearance, but leaves the presenter alone: onScreen_ stays true and no disappear callback fires. On dismissal, dismissModalViewControllerAnimated hands the modal to RunLoop::main().releaseLater and then, if onScreen_, either calls beginAppearance on visibleChild() or fires viewWillAppear and viewDidAppear directly. So appearance callbacks come unpaired. The check also reads a flag that was never cleared, so it cannot tell whether the screen is really still showing.

I want the presenter to go through endAppearance when the modal covers it, which its early return on !onScreen_ already guards. Before that I record whether it was on screen at all, in a new coveredByModal_ flag. Dismissal then calls the ordinary beginAppearance instead of hand-rolling the callbacks. That reuses the same path that brings up view() and sets onScreen_, and probably the same path that forwards to children, which is what the old visibleChild branch tried to copy. Reading onScreen_ at dismiss time would not work any more, because endAppearance is meant to have cleared it.

Edge cases: if the presenter was not on screen when it presented, it must not appear on dismissal, and the recorded flag handles that. If its container moved on while the modal was up, for example after a tab switch or a navigation pop, it must also stay hidden. So I only reappear when there is no parent_, when the screen is itself presented modally, or when parent_->isOnScreen() and parent_->visibleChild() is this screen. I clear the flag with std::exchange so a second dismissal cannot replay it. The forwarding branch where a modally presented screen with no modal_ asks its parent to dismiss stays as it is. While I'm here I add KESTO_CHECK_MAIN_THREAD to view(), the appearance methods and the modal entry points. The navigation, tab bar, application and driver entry points get the same check.

Tests should pin down several things. Presenting sends the presenter exactly one disappear, and dismissing sends exactly one appear. A presenter that was off screen gets nothing. A screen whose tab was switched away, or that was popped, while covered does not reappear. Dismissing twice does not double the callbacks.